The SSL transport needs a test of how it obtains the password for an encrypted private key: OnGetPasswordEx should be asked first, with OnGetPassword only as a fallback. The generated test certificates include no password-protected key, so this ordering cannot be checked today.

MakeTestCertificates builds a CA and, from one serverKey, the Valid, Expired, OtherHost and SelfSigned pairs. Every key it writes can probably be read without a password, so no test can reach the key-password path. I will write serverKey a second time into folder plus "/encrypted.key", using PEM_write_PrivateKey with EVP_aes_128_cbc. I pass no kstr and a zero length, and give the password through the user-data argument so OpenSSL's default callback reads it. That argument is a non-const pointer, so KeyPassword needs a const_cast. Reusing serverKey means the encrypted file matches Valid's certificate, and I do not need to generate a new pair. The struct needs two new fields, EncryptedKeyFile and KeyPassword.

The test should cover four cases. A right password from OnGetPasswordEx loads the key. An empty password from the extended event falls back to a right one from OnGetPassword. A wrong non-empty password from the extended event fails with ENetOSSLLoadingKeyError even when the plain event would give the right one. Two empty passwords also fail.